The export command-line tool accepts a period whose last day comes before its first day. For calls or responses it then writes a file with no records, and that empty file looks like a real answer. The tool should refuse such a period with the usual Japanese message, exit with code 2, and write no file.

Today main in the export tool checks only that the dates parse as yyyy/mm/dd, and returns 2 if they do not. A reversed period goes straight on to the export. For calls and responses that gives an empty file, which a script can't tell apart from a period that really had no records. I'll add a check right after date parsing, limited to ExportKind::Calls and ExportKind::Responses, that compares request.first with request.last. On failure it prints "終了期間より開始期間の方が大きい日付になっています。" to stderr and returns 2. Placing it before InitProcessValues and CreateDataFolders means nothing is opened or written.

The test in badArguments should cover two cases. One passes only --to with a date before today, so the default first day is today. The other passes both --from and --to reversed. Each should assert rc 2, the message on stderr, and that reversed.csv was not created.